The systemd unit the installer writes for the gateway service runs it with default limits and full access to the system. It also does not restart the service when it fails. The service should be sandboxed so that it can write only where it must, bind the trap port, and hold many descriptors. It should come back after a failure, and the unit must still pass systemd-analyze verify.

Today UnitText takes only the program path and the environment lines. It produces a Type=notify unit with no [Install] section. Nothing in it limits what the process touches, raises its descriptor limit, or restarts it after a failure. A gateway that serves thousands of devices, their sessions and client connections can run out of descriptors. Only the runtime directory (sockets, instance lock) and the registry's directory need to be writable, and only the trap-port bind needs a capability. I add a writableDirs parameter instead of hard-coding /run and /var/lib in the header. That way the installer passes settings::RuntimeDir() and the registry file's parent directory. Test trees that live under /tmp then work too. I also set the descriptor limit to the kServiceFileLimit constant, 65536.

There are edge cases. A directory under /run or /var/lib can be handed to systemd as RuntimeDirectory= or StateDirectory=. Any other directory has to exist already. I mark the paths with "-" in ReadWritePaths, probably so that a missing one does not fail the start. Hiding home directories and giving the service its own /tmp would break a program or directory that lives there, so those settings have to be skipped in that case. The installer call site needs the new argument. A test should install into the tree and check for LimitNOFILE=65536 and the quoted ReadWritePaths line. It should then run systemd-analyze verify on that unit and on one built for the system defaults, expecting status 0 and no output.